When the journal holds a very long entry, the viewer's list still builds the whole line every time a row is drawn. The list should show only the start of the message text, ending in an ellipsis. The details pane below should still show the full line.

Today `JournalModel::data` handles the display role by calling `entry->line()` to build the complete line. If that line is longer than `kShownLength`, it cuts it to that length and adds an ellipsis. Every paint or size query on a row with thousands of characters therefore assembles the whole string just to throw most of it away. The cut also counts the line's prefix fields, so the amount of message text shown varies with that prefix. I want to cut the record's `text` instead. I copy the record into a `JournalRecord` head, set its text to the first `kShownLength` characters plus the ellipsis, and return `head.line()`. This way only the short form is ever built. Text of exactly `kShownLength` stays whole, because the test is `<=`. A line whose total length goes past the limit only because of its prefix is now shown uncut, which is a deliberate change. The other role that already returns `entry->line()` stays as it is, so the details pane keeps the full line.

The test in `TstJournal::viewer` should add an entry whose text is "PARMSG " followed by 5000 x's. It should clear the site, operator and since filters and search for "xxx", so that exactly one row remains. It should check that the display string's length equals that of the full line with its text part replaced by `kShownLength` characters plus one ellipsis. It should also check that the details pane shows the complete line.